The SD write-then-read round trip is spelled out by hand in more than one place. The public SD files test does it once, and the fuzz target does it twice, each time with its own streams and line source. I want one shared way to do this round trip, so that the test and the fuzzer cannot drift apart and the checks stay easy to read.

Right now the PublicSdFilesRoundTrip test builds an ostringstream and calls WriteSDRecord with the table and r.Items. It then wraps the output in an istringstream and a TCTabLineSource and calls ReadSDRecord into a fresh TCTab and TSDRecord. The fuzz entry point repeats those same steps twice: once from the parsed table, and once more from the table it read back. The only real inputs are the source table, its items, and the outputs to fill. So I'm adding a small inline SdRoundTrip to the shared testing header, next to MakeTab. It returns the TSDStatus, and that header needs sstream.

I'm keeping the function to a single write/read pass that only returns the status. I'm not folding the CompareWith calls into it. The fuzzer masks the first comparison with ~0x0e00 and compares the second one exactly, while the test compares exactly and prints the file name and line on failure. Those checks differ, so they stay with each caller. This file has to include the testing header. Behaviour should not change, so the existing round-trip assertions on back and the message in r2 still cover it.